This settings store file does not match the formatting the rest of the code now follows. It still wraps expressions and constructor initialisers at a narrower width than the current line limit. Reformat it so that running the project's formatter over it changes nothing. That keeps later changes to the file free of unrelated whitespace noise. Behaviour must stay exactly the same.

Three spots in the file are wrapped for a narrower line limit than the code now uses. The `quoted` test in `Escape` breaks its condition after the second `&&`. The two `CSettingsStore` constructors put their delegating call and their `m_path(iniPath)` initialiser on a line of their own. In `Sync`, the `m_error` message splits the `QStringLiteral` from its `.arg` call. With the wider limit, the formatter wants the condition whole on one line after the `=`, each initialiser list on the same line as its constructor, and the error message whole on the line after `m_error =`. The same reflow is probably going through the other sources and tests, such as the list reader and the tip reader tests, so this file should end up in the same style.

I keep the work to whitespace only and take the formatter's output as it is, without hand-tuning. That way the review is just a check that no token moved. The points to check are that the `quoted` condition keeps its three conjuncts and `>= 2` bound, and that the "cannot keep a copy of %1 as %2" text and its arguments are unchanged. No new test is needed for this. The existing settings store tests should pass as they are, and a formatter dry run over the file should report no changes.